Finishing a maze currently shows no score. Nothing happens when a player beats the high score either: no name is asked for and nothing is saved. The player should see their score and be able to record a new high score with a name. If saving fails, they should be told which file failed and why, and the game should carry on.

Today finishGame only clears the held keys and calls Form_Resize. It computes no score, never compares against High_Score, and writes neither High.dat nor Orvo.dat. I'll compute the score with gameScore and show it. If it beats High_Score, I'll prompt for a name and store it. An empty answer becomes a fixed placeholder. Any other answer goes through a new storableText helper, because a quote or a line break would break the text record. Timer1 can tick while the dialogs are open, so I'll add a finishing_ flag that makes it return early.

I'll save the two files in order, High.dat first, and stop at the first failure. That way a failed score write never leaves a new name paired with the old score. The failure message needs to name the file, include the reason when one is given, and say the game goes on. This header gets the placeholder constant and the saveFailureMessage declaration. Tests should check storableText's replacements, the message with and without a reason, and that Orvo.dat is left untouched when High.dat fails.